The parameter dialog's context carries a reference to the whole user settings object, yet the dialog only needs one thing from it: whether frequencies are shown in hertz, for the sweep generator's captions. This drags the settings header into the parameter code and its tests, and every test has to build a settings object. The dialog should depend only on that one preference.

Today ParameterContext holds a `const UserSettings& settings`, and ParameterEntry::Open reads `context.settings.FreqInHertz` when it calls FindParameterLayout. That is the only use I can find in this file, so the whole settings struct, and the header "model/user_settings.h", comes along for one boolean. The test fixture has to build a UserSettings just to fill the reference. I'd rather give the context a plain `bool freq_in_hertz` with a default of false, next to `decimal_separator`, which already works this way. The other option, keeping the reference but forward-declaring it, still couples the dialog to the full settings type and still forces callers to hand over an object.

With the field in place, Open passes `context.freq_in_hertz` through, the include goes away here and in the test, and the forward declaration goes away in the header. Whoever builds the context in the application has to set the flag from the user's settings. That probably happens in one place, and I still need to check it. Otherwise the default of false quietly puts the captions in the other unit. The fixture can drop its settings member and build the context from just scheme, times, stats and messages. I'd like a test that opens the sweep generator with the flag set each way and checks which captions come back. While I'm here I'm also reflowing a few long lines to the wider column limit.